When a copy or xcopy in the interpreter touches a path longer than the system allows, the error is wrong. copy reports the usual failure, which on Windows is mostly "path not found". xcopy into such a deep folder can even refuse with "Cannot perform a cyclic copy". Both should say "The filename or extension is too long." so that users see the real cause.

Today copy_file_to passes whatever std::error_code copy_file_over returns to failure_message. Past MAX_PATH, Windows mostly reports "not found", so the user is misled. The worse case is in lies_within. weakly_canonical can return an empty path, with no error, for a folder that exists but whose full path the system cannot resolve. An empty path is a prefix of every other path, so the mismatch test calls any copy cyclic. I'll treat an empty result like a failure, meaning the path "lies nowhere". Separately, in copy_file_to and at the top of xcopy_folder, I'll check the source and destination against path_limits().file_path using counted_path_length. When either is too long, I'll report filename_too_long through failure_message. I'm not going to re-map error codes by guesswork, because the length test names the cause directly and works the same on every platform.

The test builds twenty 200-character folders (4020 bytes) under the working folder. It copies a file with a 100-character name into that folder and expects exactly the too-long message on stderr. It also runs xcopy /e of Skin into the deep folder, expects the same message and not "cyclic", and checks that the deep folder holds only Skin. Wine lets some paths past MAX_PATH and not others, so the test is left out on _WIN32. The wizard should probably also check skin paths up front.